Locking in the audio feed thread, and in the other components that share the same pattern, uses plain standard-library guards. Clang's thread-safety analysis cannot follow these guards, so nothing checks at compile time that `closing_`, the listener list and similar shared state are read and written only under their mutexes. We want this code to compile cleanly with that analysis turned on, including the condition-variable wait predicates and the non-blocking try-lock in the level callback. Behaviour must not change: the same waits, wake-ups, skipped reports and listener handling as today.

Today every critical section in CAudioFeedThread uses `std::lock_guard` or `std::unique_lock`. That covers `ListenerList::Add`, `Remove` and `Call`, the `pause_mutex_` sections in `Attach`, `RequestClose`, `SetInputLost` and `Recover`, and the `wait_for` calls in `Pause` and `WaitInputLost`. These guards carry no capability annotations. Clang's analysis therefore sees every access to guarded state as unlocked, or sees nothing at all. I want to move to annotated scoped locks: `kit::MutexLock` for plain sections and `kit::UniqueLock` where a condition variable needs the lock. The same conversion is happening in the console events, network server, file scanner and app loop code, so this file should follow the same form.

The condition-variable waits need two adjustments. `std::condition_variable::wait_for` still wants a real `std::unique_lock`, so I pass `lock.native()` from the wrapper. The predicate lambdas are a problem for the analysis because it treats each lambda as its own function. It does not know `pause_mutex_` is held inside them, so reading `closing_` or calling `input_lost()` would be flagged. Annotating each lambda with `REQUIRES(pause_mutex_)` tells the analysis what the condition variable already guarantees: the predicate is always called with the lock held. The other files annotate their predicates the same way.

`ListenerList::Call` is the awkward one. It runs on the device callback, must never block, and currently uses `std::unique_lock` with `std::try_to_lock` and `owns_lock()`. The analysis cannot follow that. I also should not assume the kit wrapper offers a try-lock form. Calling `mutex.try_lock()` directly, returning if it fails, and calling `mutex.unlock()` after the loop keeps the same behaviour, and the analysis understands it through the mutex's own annotations. A manual unlock is only correct if every path out of the loop reaches it. That holds here: the early return happens only when the lock was not acquired, each `OnLevel` call sits inside a `try` with `catch (...)`, and iterating the vector itself does not throw. If someone later adds a return inside the loop, the analysis should report the lock still held, which is part of why this approach is acceptable.

For this to compile, `mutex` and `pause_mutex_` probably have to be declared as annotated mutex types in the header. `closing_` and `listeners` should gain `GUARDED_BY`, and I still need to check whether `input_lost()` is declared in a way that works with the predicate's annotation. `input_lost_` is atomic but is still stored under `pause_mutex_` so that waiters cannot miss a change. That stays as it is.

Tests should pin down that behaviour is unchanged. `Pause` should end early and return false once `RequestClose` runs. `WaitInputLost` should wake on `SetInputLost`. `Recover` should refuse to go on after a close. `Call` should skip a report while the list is locked elsewhere. A listener that throws should not stop the others from being called, and after such a throw the mutex must be free, so a following `Add` or `Remove` does not hang. The build itself should run with `-Wthread-safety` treated as an error.